The core SHA-256 wrapper talks to the crypto library directly. It holds an opaque context pointer and a failure flag, and it needs hand-written move and destroy logic. Core code should not depend on which crypto backend each platform uses. Hashing should come from the platform layer instead, with the same streaming interface and the same results for callers.

Right now `launcher::core::Sha256` owns a raw `void* context_` and a `failed_` flag. It declares a constructor, destructor, move operations and deleted copies, plus a private `finish_into`. A backend source file fills these in against OpenSSL or, on Windows, BCrypt. That puts the platform split inside core, which is the wrong layer. The platform directory is where that difference belongs. I'm moving the hashing state into a `platform::Sha256State` from `platform/sha256.hpp`. Core keeps only a thin class over that value member, and `Sha256Digest` becomes an alias of the platform digest type so the two cannot drift apart.

If the platform state is a proper movable value type, the special members and the raw pointer in core go away. The class then gets implicit copy and move only if `Sha256State` allows them, and that still needs checking. The contract "all zero if the backend failed" has to hold in the platform implementation. The core `.cpp`, the build files, and the old backend sources all need updating. Tests should pin known digests: the empty string, "abc", and a message fed in several `update` chunks that must match a single-shot hash. They should also cover the hex output being 64 lowercase digits.